Batch video upscaling can destroy files. If the output folder already holds a file called, say, "clip_2160p.mp4", it is replaced without asking. Two sources with the same base name, like "clip.mov" and "clip.mp4", are both saved under one name, so one result overwrites the other. A folder that is missing or can't be written to is only found out after each video has been fully upscaled. When saving fails, the item just says "Failed", and the user is not told that the finished video still exists or where it is.

Nothing existing should ever be overwritten: clashing names should get a numbered variant. Folder problems should stop every item before any work starts and say why. A failed save should tell the user where the video was kept.

Today `jobFor` builds the destination directly from the source's base name and the target height, giving something like "clip_2160p.mp4". After `runAI` it calls `copyResult`. That function copies the result to a hidden ".part" file in the destination folder and then renames it over the destination with `std::filesystem::rename`. So any existing file of that name is replaced on purpose. The only guard is `samePlace`: when the destination is one of the batch's own sources, the job throws "would replace … Choose another folder". Nothing stops two items from getting the same name, because each name is worked out on its own. The later job then overwrites the earlier one's output.

There are two more problems. The destination folder is never checked up front, so a missing or read-only folder only shows up at copy time, after the expensive AI step has run for every item. And when the copy or rename fails, `copyResult` throws before `QFile::remove(result)`. The upscaled video is probably left in a temporary location, but `complete` turns any non-cancelled failure into a bare "Failed" status, and the user never learns it survived.

I want to fix this the way the bulk image processor and the single upscaler are being moved, rather than patching `samePlace`. A "refuse if it clashes with a source" rule still loses the batch's outputs to each other and still replaces unrelated files. Instead, each job reserves its name with `OutputNaming::reserveFirstFree`, which skips existing files, batch sources and names already held by other waiting jobs, so the second clip becomes "clip_2160p_1.mp4". Placing the file goes through `OutputFile::place` in `KeepExisting` mode, so the batch never replaces anything. That also lets me drop `copyResult`, `samePlace`, and the `<filesystem>` and `<system_error>` includes. The source-replacement check inside `run` goes away too, because a reserved name can no longer be a source.

A reservation has to be released whenever the job ends. `onComplete` releases it before handing off to `complete`. `onRemoved` releases it as well, because a job taken off the queue never runs and would otherwise hold the name for the rest of the session. When placement fails, the kept path is written by the worker and read by the completion. I'll pass it through a shared `QString` captured by both lambdas, which works because completion happens after `run` returns. `complete` takes the kept path. When the error's domain is "OutputFile", it uses the error's own message as the status, since that message says where the video is, and records `keptURL`. `finishItem` gets the extra argument, and `start` clears `keptURL` along with the other per-run fields. `BatchItem` needs a `keptURL` member, and the header's signatures need to change.

In `start`, `OutputFile::folderProblem` runs before `setRunning(true)`. On a problem, `failEvery` marks all items with the reason, `itemsChanged` is emitted, and the function returns, so the processor never gets stuck as running with nothing outstanding. I'll pass `destinationFolder.path()` so the check sees the same folder the jobs use.

Tests should cover several cases. Two sources with one base name get distinct names, with the second one suffixed "_1". A pre-existing "clip_2160p.mp4" is left untouched and the output takes the next name. A source sitting in the destination folder is not replaced. An unwritable or missing folder fails every item immediately with the reason and never starts the engine. A placement failure leaves the item failed, with the message and a `keptURL` pointing at the kept file. A job removed from the queue frees its name for the next run.